Alarms whose time passed while the program was not running, or while the clock jumped over midnight, should still be told, but as missed. Their message should carry a "Missed: due at ..." line above the alarm text. The week-simulation test helper has to keep reading alarm numbers from these messages.

The simulation's alarmNumber takes everything after the first space and hands it to std::stoi. For "Alarm 7" that works. Once the tick can prefix a message with "Missed: due at 11:59 PM on ...\n", the first space falls inside that line, and stoi throws, since what follows that space begins with "due". I could strip the first line before calling it, which the answering host now does. But alarmNumber is used elsewhere in this file too, so it is sturdier to find the last "Alarm " with rfind and parse after it. That works with or without the missed prefix. It assumes the alarm text itself holds "Alarm <n>" once, which the simulation's messages do.

The comment in the snooze check is about alarms missed across midnight staying stored, past their time, until the next day's reload. That no longer describes how missed alarms are gathered and told, so I drop it. The check itself on back > tickAt stays. A test should run a week that spans a midnight jump and check that the missed messages still map to the right alarm numbers.